Reading a state file such as the boot message has no size limit. A file linked to /dev/zero, or a huge file, can hang the tool or use up the board's memory. Oversized state files should be refused with a clear "file too large" error. Values of a few bytes must still read as before.

Today DruskStorage::readFile passes the path straight to util::ReadFile with no bound, so it reads until end of file. For a state file, which holds a value of a few bytes, that is far more than needed. A file bound to an endless device would keep the read going forever. I want a single cap of 1 MiB, kept next to the storage declarations as kMaxStateFileBytes, and readFile will pass it to util::ReadFile. The control and env files get their own, larger 16 MiB cap, because a long custom pinout list is legitimate there. One shared limit would be either too tight for those files or too loose for these.

The boundary is the thing to pin down. A file of exactly kMaxStateFileBytes bytes must come back unchanged, and one byte more must fail with "read <path>: file too large (more than 1 MiB)". The storage test should check both sides of that edge. Other callers of util::ReadFile on state paths, such as the load-failure helper in the tests, also need the new argument.